On Windows, captions that are too wide for their fixed-size controls come out blurred once they are fitted. The fitting asks for a narrower stretch of the dialog font. Windows has no condensed face for that font, so it squeezes the outlines instead, and at dialog sizes letters smear ("D" reads as "O"). Fitted captions should stay crisp on Windows while still fitting their room. Linux should keep using the family's real condensed face as it does now. The tests should check fitting in a way that holds on both platforms, not assume that only the stretch changes.

Today FitCaption walks a fixed array of stretches (94, 88, 82, kNarrowestStretch) on a copy of the control's own font. It stops at the first one in which CaptionNeed is within the room and sets that font, so a caption that fits nowhere ends at the narrowest stretch. On Linux, fontconfig answers a stretch with DejaVu Sans Condensed, a designed face. On Windows the same request is met by squeezing the regular outlines, and that is the cause of the blur.

I want a platform-specific list of candidate fonts, least narrowed first. FitCaption takes the first candidate that fits, or the last one when none does. On Linux the list keeps the four stretches. On Windows it first tightens letter spacing (-0.5, then -1.0 absolute), then steps the size down one whole pixel at a time, keeping the tighter spacing. It stops while the size is still at least kNarrowestStretch percent of the original pixel size. Half sizes look blotchy and squeezed outlines blur, but whole pixel sizes keep the font's own hinting. Exposing the list as NarrowerFonts lets the tests ask what counts as narrowed without copying the platform logic.

There is one knock-on effect. A combo box's open list keeps the normal font, but that font is now built only by resetting the stretch. On Windows the narrowed font also carries letter spacing and a smaller pixel size, so the view font must restore the own spacing and the own pixel or point size. Separately, the window-placement code on Windows needs the frame learned before a window is moved while uncreated. That is unrelated to the captions but belongs to the same Windows pass.

The tests can no longer compare stretch values. A narrowed control's font must be one of NarrowerFonts(before), and the family must stay the same. The same point size and a lower stretch hold only off Windows, so those checks go behind a platform guard. narrowingStopsAtTheNarrowest should check for the list's last font and show that it needs strictly less width than the own font. The combo box test should compare whole fonts rather than stretches.